The starter project has only three stage backgrounds (sky, mountains, cave). The game's surface table has eight background slots, and until a stage names its own files, each slot is looked up under a default Japanese file name. None of those default files exist today, so a fresh project has nothing to load into those slots. The starter should ship eight 640×480 backgrounds plus the eight default slot files, and the tests should check that all of them read back correctly.

Right now `Cases()` checks only `bmp/back/Sky.bmp`, `Mountains.bmp` and `Cave.bmp` at 640×480 among the backgrounds, with Mountains presumably keyed. The asset writer is gaining five new pictures: sunset, night, trees, castle and water. Trees is keyed like Mountains because it is a second layer over a transparent sky. The writer also saves each of the eight canvases a second time under the slot name. I'll list the five new `back/` files directly. For the slots, I'll loop k from 1 to 8. Slot k holds `BackPicture(k-1)`, so slots 2 and 6 are the keyed ones (mountains and trees) and the rest are Opaque.

The slot name must not be spelled out in the test. The programs' file calls on Windows need it in the system code page, but the native build sees the UTF-8 name on disk. So I'll get it from a shared `BackSlotFile(k)` helper. `Case` stores a `const char*`, so the built strings need storage that outlives the vector. A function-local static array indexed by k does that, the same way the Character loop just below already does. The test should pin each slot's size and its Opaque/Keyed kind. The Win32 loader test should also open every slot file through `LoadImageA`.